Unpacking a help archive keeps whatever libarchive writes, even a member whose data is damaged, short or oversized. A failed write can leave a partial file in place of a good earlier copy. Any archive format or compression is accepted. I want a file kept only when its bytes are whole, within a help file's size limit, and on disk. Each refused member should be reported by name with a reason. Only tar (plain or compressed) and zip should be read, and no outside program should ever run on the archive.

Today VVExtract hands each member to a libarchive disk writer (the writer argument, freed through DiskFree) with its safeguards switched on, and files get kFileMode 0600. That writer decides what counts as written. A zip checksum warning, a member shorter or longer than its declared size, or a huge member all end up on disk. If a write fails partway, a truncated file replaces the name. Path checks happen before this and stay as they are.

I am dropping the writer and doing the writes myself. Each member goes into a staging file beside its target, through writeAll, which retries on EINTR and treats a zero-byte write as EIO. copyData refuses the member on any reader warning, an out-of-order offset, more than the HelpLimits bound for its kind, or a byte count different from the declared size (-1 means no size was declared). After that comes fdatasync with its result checked, and only then the rename. On any failure I delete the staging file so the earlier copy survives. A new refuse() gives every refusal the same layout: the common text, then the name and the reason. The reader accepts only tar and zip. gzip, bzip2 and xz are enabled only if a probe returns ARCHIVE_OK, because otherwise libarchive would run an outside program of that name.

Tests should cover a corrupt zip member, a size mismatch and an oversized file. Each should produce a named refusal, leave no staging file and keep the earlier copy intact. Another test should check that a format other than tar or zip is refused.